The performance harness prints fixed headings that describe the file as something it may not be. The opening line always says "file: <Side>x<Side> RGB" and the arrival figures always say "4000x4000 single-layer codestream arriving". When the harness runs on another file, or the built-in picture changes, those headings are wrong and the figures cannot be trusted or compared. Each heading should describe the file that was actually measured: its true width and height, its kind, how many components it has, and its size in bytes. The comment on the arrival figures should also say plainly whose processor time each decode measurement counts.

At present the harness takes its headings from constants and not from the file. main prints the side length twice with "RGB" and the byte count. PrintArrivalFigures prints a fixed "4000x4000 single-layer codestream" whatever bytes it was given. The harness already has KindOf, which wraps ClassifyFileKind, and it can call PlanDecode. Between them these give the kind, the full width and height, and the component count. So the facts are on hand and the headings simply ignore them.

I want one small helper, DescribeFile, that both headings call. It classifies the file, runs PlanDecode with a zeroed DecodePlan and no extra options, and formats "WxH <kind> of N components, B bytes". For the kind's name I don't want to copy the table of kinds from the command-line converter. That converter has its own kKindNames and NameFileKind covering codestream, JP2, JPX, MJ2, JPM, JP3D and JPH, with "not recognised" as the fallback. I'll move that lookup into a shared header, kind_names.h, and include it both here and in the converter, deleting the converter's local copy. A second copy would drift the first time someone adds a kind. The converter's build, and this harness's, probably need a look to make sure the definition links once. Whether it becomes inline or moves to its own source file decides that.

There are edge cases. If PlanDecode refuses the file, I can't print dimensions I don't have. That branch should say "<kind> that does not plan, B bytes" and leave out width, height and components. An unclassified file still gets "not recognised" from the lookup. The formatting goes into a 160-byte buffer through snprintf, so a long kind name truncates the line rather than overrunning it. The size is cast to unsigned in both branches. The plan's width, height and component count are printed with %u, which matches if they are unsigned fields; I should check their types.

The arrival comment also needs fixing. It claims every decode cost is the whole process's processor time. That holds only for the full decode run in process. The partial decodes count the worker's time, and when decoding runs in a separate decoder process they count that process's time. The comment should say so, so nobody reads the ratio as like against like. The printed figures themselves, such as stream duration and first picture, stay as they are.

For testing, the headings should be checked against the generated 4000x4000 fixture: they should now report 4000x4000, the codestream kind, its component count and the exact byte count. A file that fails to plan should produce the "does not plan" form. The converter's kind output should read the same as before the move.